ADS applications and LISP code can walk the drawing, read entities and write them back, but several everyday database and selection calls are still missing. There is no way to get the last entity, find an entity by its handle, read an entity together with its extended data, or register an application name for extended data. Selection sets are missing entirely: getting one (whole drawing with a filter, last entity, previous set), counting it, indexing it, adding, removing and freeing. Please add these, sent through the same host door as the existing calls so that tests can fail any one of them.

Today the abstract host class covers table records and entities through tblNext, tblSearch, entNext, entGet and entMod, and the roadmap comment at the top still leaves selection sets, commands, reactors and documents unchecked. Every ADS call goes through the installed host, and tests inject faults by deriving from the host program's implementation and overriding one call. So anything an application needs from the drawing has to be a virtual on this class first. A bare C entry point alone would skip the host and lose the fault path.

I extend the entity part with entLast and handEnt, and I add regApp, which answers RTERROR when the name is taken. Extended data is the one place where I pick a shape. I do not add a separate entGetX virtual. Instead entGet gains a second parameter, `apps`, a chain of RTSTR names. acdbEntGet then passes nullptr and acdbEntGetX passes the chain, so hosts and test doubles have one method to override, and a fault on entity reading covers both calls. Selection sets get their own block. ssGet takes a mode string and a filter chain and returns RTNORM, RTERROR when nothing matched or the mode is unknown, and RTCAN when the user cancelled. Then come ssLength, ssName, ssAdd, ssDel and ssFree. ssAdd follows the ADS rule: with a null `set` it makes a new set, empty or holding the given entity, and otherwise it adds `entity` to the set. The C wrappers guard their pointers and return RTERROR without a host. acedSSGet turns a null mode into an empty string before the host sees it.

I also move the chain builder out of the LISP bridge and into this header. Hosts answering entGet, tblSearch and probably ssGet filters need to build resbuf chains, and a second private copy would drift. While moving it I fix take(). The old version set tail_ to nullptr, so any add after a take would write through a null pointer. The new one resets tail_ to &head_ and leaves the builder ready to use again. I delete copying, because two builders owning one head would free it twice. I also add addText, which stores an acutNewString copy, since text groups are the common case.

Every concrete host, the host program's and any test fakes, now has to implement the new pure virtuals and change its entGet override to the two-argument form, or it stops compiling. The LISP side needs RTPICKS support in both directions. A pickset value should free its host set through acedSSFree when LISP lets it go, so sets do not pile up in the host.

Tests should check that a builder can be reused after take() and frees whatever was not taken. acdbEntGet should reach the host with a null apps and acdbEntGetX with the caller's chain. The wrappers should return RTERROR for null pointers or no host. ssGet should pass through RTERROR for an unknown mode and RTCAN on cancel. ssAdd with a null set should create a set, and ssLength and ssName should agree after ssAdd and ssDel. Dropping a LISP pickset should call ssFree exactly once.